Per-thread objects with destructors break on Windows builds made with MinGW-w64, because they are destroyed after their storage is already freed. The per-thread buffer behind returned translations is one of them. Each thread needs its own object, released cleanly at thread exit.

The translation code keeps a per-thread string in a plain thread_local. Under MinGW-w64 that object's destructor runs after its storage is gone, so exiting threads touch freed memory. I want the thread header to offer a small holder: one void pointer per thread, plus a release function that runs when the thread ends. Owning code then allocates and frees its own object, and no thread_local needs a non-trivial destructor on Windows. The header needs <cstdint> for the uint32_t index. On Windows I'll use fiber-local storage: FlsAlloc takes a callback that releases the value at thread end. The destructor calls FlsFree while the callback code is still loaded, because a library can be unloaded while threads that used it live on. On POSIX a thread_local vector of entries is enough.

Edge cases: on Windows, after the holder is destroyed or if allocation fails, set returns false and the caller keeps ownership. gettext must handle that by returning msgid. set replaces a thread's existing pointer without releasing it. Tests should check per-thread isolation, release at thread exit, and set failing once the holder is gone.